Every call to a Deck's inheritedPlaceholders or listStyleChain returns a fresh copy of the cached node chain, even though the chain is already stored per shape. These lookups happen often while resolving shape properties and text styles, so the repeated vector copies are wasted work. Callers should be able to read the cached chain directly, and the two near-identical caching bodies should stop being duplicated.

Right now inheritedPlaceholders and listStyleChain each look up the shape's element (via internal_object) in their own map, inherited_ or listStyles_. On a hit they return the stored vector by value, which copies it. On a miss they compute the chain with findInherited or findListStyles, emplace a copy into the map, and return the local vector. So every call allocates and copies, and the two functions repeat the same find-or-compute pattern. I'll make both return a const reference into the map. I'll also pull the shared logic into a private member template, cached, that takes the cache, the shape and a callable. On a miss it emplaces the callable's result and returns it->second. Passing a lambda lets each public function keep its own finder without the template knowing about part.

Returning references into an unordered_map is sound because rehashing moves buckets, not the nodes that hold the values, so references to mapped values stay valid. They would only break if entries were erased or the map cleared. That still needs a look wherever inherited_ or listStyles_ might be reset, for example after the document is reloaded. Callers that hold the result should also be checked: any that modify the returned vector will no longer compile and need a local copy. A test should check that repeated calls return the same chain contents, and that a second call returns the same object address.